The barn-roofing step for roofs of 15 feet or less hand-builds its own frame, pictures, truss/support options, large-font layout and Next handling, duplicating the other roofing step. It should share that behaviour so both screens stay consistent, with this screen's text, pictures and layout unchanged.

Right now screen11 derives straight from WizardScreen. Its constructor places Frame1, Image1 and Image2, plus Option1 and Option2 with neither checked. It sets the tab order and puts focus on Option1 without selecting it, so Enter presses Next. Form_Load moves the images under large fonts. Command5_Click stores "1" or "0" in design.Trusses, or leaves the earlier value if nothing is chosen. The other roofing step probably repeats almost all of this, so any fix has to be made twice. I'll move screen11 onto a shared RoofingScreen base and describe it only by data: screen id, caption, frame caption, picture folder, the two option captions, and the two horizontal positions it needs (trussesLeft 840, nextLeft 4680). I'm choosing plain data over per-screen overrides because the screens differ only in these values.

The header then drops its widget members and its Form_Load and Command5_Click overrides. I need to check that the base keeps the current behaviour: no option preset, focus on the trusses option, the large-font image moves, and Trusses left alone when nothing is selected. Tests should cover each of these, plus the "1"/"0" mapping.